When the viewer switches language at run time, the corner bar holding the Help menu (with its Language submenu) is not placed right. After switching from a language with long menu titles to one with shorter titles, the bar no longer reaches the menu bar's right edge and keeps a stale position. Switching back to English should leave it as wide as it was at start. The corner bar should always sit flush at the right edge and be exactly as wide as the current titles need. The existing test should exercise this with the real language files, not the "not found" fallback.

Today `MenuBuilder::retranslate` re-titles the entries and then calls `adjustSize()` on the corner bar. That changes the bar's own size. The menu bar, though, placed its corner widget from the size the bar had before, and it does not move it again. With longer titles the bar grows past its slot. With shorter ones it shrinks in place and ends short of the right edge. The test for this, `languageSwitchesKeepTheEcgAndTheHelpMenu`, never noticed. It ran without language files, so every switch raised a "Language dll ... not found!" box and the English texts stayed, which means the titles never changed width.

The fix in the builder is to make the menu bar lay the corner widget out again after resizing it. Hiding and showing the bar does that, because the menu bar re-places its corner widget when it is shown. I could call `setCornerWidget` again or post a layout request on the menu bar, but re-setting the corner widget risks reparenting or other side effects, and hide/show is the smallest nudge. The check on `!corner_->isHidden()` matters. A corner bar that was deliberately hidden must not be shown by a retranslation, so in that case I skip the whole step.

The test should load real translations. I copy every `.qm` from `HOLTER_PROGRAM_DIR` into the test's program directory and point `plat::qt::use_language_files` at it. The `ScriptedMessageBoxes` then expects no boxes, and I assert `boxes.shown()` is empty at the end. Before the loop I record the corner bar's right edge and its English width. On each switch (codes 3, 11, 2) the bar's `geometry().right()` must equal that edge. When the switch lands back on English (code 2), the width must equal the original width, which proves it shrinks back rather than keeping a translated width. After the loop the first corner action must read "&Help", which confirms English titles are really back. Finally I call `select_language(2)` so the global language state does not leak into later tests.

The viewer's grab path is a separate improvement. On a real display, a window resized to 1600 × 1000 does not match what users see maximised. So `grab` should size the window to the screen's available geometry when there is a screen, and keep 1600 × 1000 when headless. That means passing the `headless` flag through from `viewer_main`.